Pictures on disk reach the page only through asset references, and those always return the whole file. A grid of tiles therefore loads every full-size photo or large scan just to draw a small preview. This is slow and uses a lot of memory. The page should be able to ask for a small copy of a picture that fits a given box by adding a query such as "?thumb=96x144" to the asset address. It should get the copy back quickly, repeated requests should be cheap, and a malformed request should get a clear error instead of the full file.

Right now serve_asset turns the request path into a file path with asset_request_path and reads the file's bytes in the background. It then sends them straight back, because pictures can be large scans. The query string is never examined, so any "?thumb=..." a page appends is ignored and the whole file is sent. Nothing on this side can answer with a reduced image. That is the gap: previews cost as much as the original.

The decoding, scaling, scope check and caching belong in a separate thumbnails unit. This scheme handler should only parse the request, hand it off and write the answer. From that unit I expect thumbnail_box to parse the query into an optional Size, throwing std::invalid_argument when it is malformed. I expect answer_thumbnail to take the path, the box, host_config().display_scope, current_scope_roots() and a ThumbnailCache, and to return a ThumbnailAnswer with a status, a content type and a body. Keeping the scope check inside answer_thumbnail lets it turn a refusal into a status, so the handler just relays whatever it is given.

Getting the query needs care. webkit_uri_scheme_request_get_path gives no query, so I take the full URI and cut it at the first "?". That is correct because the file path is percent-encoded, so a literal "?" can only begin the query. I stop at a "#" if there is one. When find returns npos, the length arithmetic runs to the end of the string, which substr accepts. With no "?" at all the query is empty, and thumbnail_box should then report no box, so the normal full-file path stays as it is.

Making the copy is slow work, so serve_thumbnail refs the request and computes the answer inside run_in_background. The worker returns a null json only to satisfy the callback shape. The real result goes through a shared_ptr that the main-thread continuation reads. If the worker fails, the Outcome error becomes a 500 plain-text answer. The cache is a function-local static sized at 32 MiB. Its entries should be keyed by file, box, modification time and size, so an edited picture does not return a stale copy. Because the cache is reached from workers, it probably needs its own locking, and I still need to check that. A malformed query gets a 400 right away on the main thread, carrying the exception text.

Writing the answer needs a status and custom headers. That means building a WebKitURISchemeResponse instead of taking the simpler finish path. finish_with_status copies the body into a heap string and frees it through the GBytes free function. It sets the status and content type, and it also repeats Content-Type as a header, because the page reads that header to tell an image from an error text. It adds Access-Control-Allow-Origin when page_origin_value is set. Then it releases the response, stream and bytes. I also want to update the header comment for the schemes so it mentions the "?thumb=WIDTHxHEIGHT" form.

Tests should cover several cases. A plain asset address still returns the full bytes. "?thumb=96x144" returns an image that fits the box, with a 200 status and an image content type. A malformed query returns 400 with a plain-text reason. A path outside the display scope is refused with a non-200 status, not with a copy. A second identical request is served from the cache, and changing the file makes the cached entry invalid.